The hostile-device fuzz target is changing so that an input's first byte is a plan. The plan picks which part of the built-in machine is present (one adapter, or the whole machine) and whether a re-enumeration follows. The seed writer still produces a single recording of the whole machine with no leading plan byte, so its seeds no longer fit the input format. It should write seeds for every part a plan can pick: the real answers of one run per part, plus failure-injection scripts for each part. Without these, the fuzzer starts from seeds that no longer mean what they were recorded as.

Today the seed writer builds one ReplyRecorder and calls RunInventory(recorder) over the whole built-in machine, then writes the recorded script as "real". It then writes 16 short variants. Each keeps the models' answers up to a record at an evenly spaced start and appends one failure from a fixed list: a sense reply, statuses and a patch. None of these files begins with a plan byte. The target now takes the first byte as the plan and hands the rest to ReplyScript. So the old "real" seed would have its first reply byte read as a plan, and every script would be shifted by one byte. RunInventory also now takes the plan as its first argument, so the old call no longer compiles.

I'll loop over every part from 0 to kPlanParts - 1. For each part I run the inventory with the plan set to the part value ORed with kPlanReenumerate, so the recording covers the re-enumeration and the second reading as well. I write "partN-real" as the plan byte followed by the recorded script. That seed replays exactly the run it was recorded from.

For the failure variants, the buffer holds record + 1 bytes of kKeep, and I then overwrite byte 0 with the plan. I alternate on v % 2: even variants use the bare part with no re-enumeration, and odd variants use the re-enumerating plan. That way both shapes of run get seeds without doubling the count. The record positions still come from the starts of the re-enumerating recording. For a bare-part variant, a late record index may lie past the end of the shorter run. The script then simply isn't consumed that far and the models answer for themselves, which is harmless. I'll drop variants per part from 16 to 10, because there are now four parts. The failure index stays v % failures.size(), and the file name carries the part, the record and the failure index.

Another option would be to keep a single whole-machine seed and just prepend plan 3. That would leave the per-adapter plans with no starting point, though, and the point of splitting the machine is that one input costs only one adapter's inventory. Recording each part separately gives each plan its own real record boundaries, because the boundaries differ per part.

On edge cases: if a part's recording has no starts, the inner loop writes no variants but still writes the real seed. The plan byte is a uint8_t, and part and plan both fit in it. For reporting, I'll print each part's record count and script size, then the total number of seeds written, counted as I go rather than computed. The header comment needs updating to describe the per-part layout. To check the result, rerunning the target over the regenerated corpus should show each "-real" seed covering its part with a re-enumeration, and each variant injecting its failure at the intended record. Old corpus files in the folder are probably stale and should be cleared by whoever regenerates it.